When a query adds a number and a text value, as in SELECT 'Qty: ' + 5 or SELECT 1 + '2', the translator joins the values as strings. The server instead adds them as numbers, or fails with a conversion error when the text is not numeric. Local results and errors should match the server's.

Today `Translator::plus` sends date operands to `dateArith`. Any other case with a Text side goes to `concat`, so a Number and a Text operand are string-joined. On the server that pairing converts the text to a number and adds. Because of this, '9' + 1 gives the wrong value, and 'Qty: ' + 5 returns a string where it should raise an error. I'll add a check before the text branch for exactly one Number and one Text side. In that case I'll emit `rrs_add(l, r)` as a Number composite. `rrs_add` is already the path for operands of unknown type, and it probably does the conversion and raises the server-style error. I still need to check that it does so for text. Text-plus-text and the date cases are not touched by this.

For tests, the good-query table needs `SELECT 1 + '2', '2.5' + 1, count(*) + '1' FROM STATION..tbTwins` to give 3|3.5|4. That covers an integer, a decimal, and an aggregate on either side. The bad-query table needs `SELECT 'Qty: ' + 5` to be a Conversion error with the server's message: "Conversion failed when converting the varchar value 'Qty: ' to data type int."